The save benchmark measures saving an override file of 2,000 sections after one command changed one of them, but it only compares that save with a plain copy of the file's bytes. Saves now go to a sibling file and then replace the target, so that nothing is lost if a write fails. Measured against a bare copy, they look more costly than they really are. I want a second yardstick: a copy that does what any loss-free save must at least do with the same bytes. I also want the save's ratio to it printed, so the real overhead is visible.

Today the benchmark file times `CopyOverrideFile` and prints `SaveAfterOneCommand` as a ratio against it, scaled by `kCopiesPerIteration`. A plain byte copy is the cheapest thing a save could be. It skips the steps a save that loses nothing cannot avoid: writing somewhere other than the target, forcing the bytes to disk, and renaming over the target. A sync probably dominates those costs. So the existing ratio makes the save look heavy for reasons that have nothing to do with the override code.

I will add `SafeCopyOverrideFile`, timed in milliseconds like the others. On each pass it reads `overridePath` whole through an istreambuf_iterator and opens `copyPath + ".new"` with fopen. It writes the text, flushes, fsyncs the descriptor from fileno, closes, and renames the sibling over `copyPath`. The operations are spelled out here, not routed through the project's replace helpers, so the yardstick stays independent of the code it judges. It should do exactly the minimum and nothing extra, such as scratch-fault checks. This needs `<unistd.h>` for fsync and fileno, and `<iterator>`. Keeping everything under `copyPath` means the override file being saved is never touched.

For failures: if fopen returns null, or the write, flush, fsync or close fails, the run is skipped with an error instead of timing a broken copy. fclose always runs, even when the write failed, so no handle leaks. fs::rename throws on error, which is acceptable in a benchmark. `main` gains a `PrintRatio` of the save against the new copy without the copies factor, because the new benchmark makes one safe copy per iteration. The header comment needs a line explaining the new comparison. To sanity-check, the safe copy should time at or above the plain copy.